The rule "evaluate the function, and raise any floating-point fault it left pending unless it is known to leave none" is written out twice. The root finder has a private member, Evaluate, built on its own FfctKeepsFaultFlags setting. The zeroin code has a free Evaluate taking a FctChecked argument. The two copies can drift apart, and the shared names blur which call is meant. Both places should use a single shared form of this rule, and the root finder's behaviour should stay exactly as it is now.

Right now TqorRootFinder::Evaluate returns f(x) directly when FfctKeepsFaultFlags is set. Otherwise it goes through EvaluateChecked, which calls f and then CheckFloatFaults. SolveInterval uses it for both ends, and the watched lambda in SolveByZeroin uses it for every point. The zeroin file has its own free Evaluate(fct, x, FctChecked) with the same body, used in Zeroin, Iterate, IterateFast and IterateBoth. There are two copies of one rule, and a member and a free function share a name for different signatures.

I'll add an overload EvaluateChecked(fct, x, FctChecked) to the header where the one-argument EvaluateChecked already lives. The comment will say it covers both kinds of function: those that raise their own faults and those that keep the flags as they found them. Then I delete both Evaluate functions and their declaration in the class, and the call sites pass FfctKeepsFaultFlags or FctChecked. I considered keeping the member and having it forward to the free function. That still leaves a thin wrapper and the name overlap, and the boolean is cheap to pass inline. The explanation of why a flag-keeping function is called bare moves into a comment in SolveInterval, so it isn't lost.

Nothing about behaviour should change. Each call passes the same boolean that the old branch read. A test should pin this down: a function that leaves a fault pending, with the flag false, must still raise from SolveInterval's end evaluations and from the zeroin iterations. With the flag true it must not raise there. The exact-zero end cases, MethodLowerEndIsRoot and MethodUpperEndIsRoot, should come out the same as before.